The UTF-8 helpers can decode and check UTF-8 but cannot produce it from code points. The new formula layout work builds text as UTF-32 and needs it turned into UTF-8. Surrogates or values past U+10FFFF must become U+FFFD, never malformed bytes.

Today the namespace ombrix helpers cover the decoding side. There is nextCodePoint, codePointCount, isWellFormedUTF8 and printableLine, but nothing goes the other way. The formula code works with Symbol and Node text and will need to emit UTF-8 from code points. So I'll add an appendCodePoint that writes one code point onto a std::string and a utf8From that converts a whole u32string_view. I'll use ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, because the file probably already leans on ICU's U8 macros for decoding.

The unsafe macro writes whatever it is given, so I clamp first. A value above 0x10FFFF, or one in 0xD800–0xDFFF, becomes 0xFFFD. That matches how nextCodePoint refuses surrogates and values past U+10FFFF. In utf8From I reserve text.size() bytes as a lower bound.

Both functions need declarations in the header. Tests should check ASCII, a two-byte, three-byte and four-byte code point, and the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should also check that the output always passes isWellFormedUTF8 and decodes back with nextCodePoint.